A robot that lies down near a beam window, such as a half's start or the pause after a goal, takes the stand pose where it lies before its beam, with fall detection switched off. If that window ends without a beam, the lying-settled state and the paused fall detection can carry into the next window. The robot then starts the new window still marked as settled and unable to notice falls. Each new beam window should start clean: nothing left over from settling, and fall detection on.

Today the motion layer tracks settling through several loose fields: a `settling` bool, `settle_stage`, `settle_before_beam`, `settled_lying`, and a countdown in `fall_detection_pause` that switches `NaoParse::fall_down_detection_active` back on in `update`. Only that countdown restores detection. So a robot that settled lying for one window and was never beamed probably enters the next window with the settled state intact and detection still off. Nothing at the window's start seems to reset it, though the root's entry into each window still needs a look.

I am folding those fields into one `settle` state with values like `SETTLE_NONE` and `SETTLED_LYING`, plus a `settling()` query. Fall detection will then follow from the state through one sync step on every update instead of a separate timer. With a single source of truth, a window's start can reset the settle state and detection is back at once. With the old flags I would have to clear each one and keep the pause counter consistent by hand. Callers that read `settling` as a field, in the motion layer's own `take_request` and `new_kick2012`, the motion tests and the kick-off think tests, switch to `settling()`.

The test should drive the real path. With the torso not upright, I start a lying settle and run `update` until it is no longer settling, capped at 2000 calls. I assert the state is `SETTLED_LYING` with detection off. Then I set the play mode and step the root once. A parameter table covers the two windows that matter, before kick-off into `BEFOREKICK_OFF` and a right goal into `GOAL_LEFT_OR_RIGHT`. After the step, the FSM must be in that window, the settle state back to none, and fall detection active.